The main window is missing several everyday conveniences. Open, Save, Save As, Exit and Help have no keyboard shortcuts. There is no quick way to rerun the current design, to reopen a recent design, or to jump to a survey station. A design file or survey text dragged from the file manager is ignored. The status bar always reads "Status" and never says what the last run did. The window should support these common shortcuts and F5, offer File > Recent Files and Edit > Go to Station, open or import dropped files, and report each run's outcome on the status bar.

Today the status bar's text label is built with the literal "Status", and that text is kept in statusNormal_. WriteRecoveryWhenDue writes to the label on every timer pass: the recovery problem when there is one, and statusNormal_ otherwise. Nothing else ever writes to it, so a command has no way to say what it did. Several File and Help items are added to the menus with no key sequence. The Design menu's checkable actions are created in a loop and then dropped, so there is nothing to hang a run key on. The window also does not accept drops.

For the status bar, I want the text to live in the form model so that commands can set it. That means a StatusText prop on Window, defaulting to kIdleStatus. The design run fills it in with its kind, points, uniformity and time. ApplyWindow already goes past setting the title only when the window's change count moves, so it can copy the text there with SetTextIfOther. The label uses plain text and a minimum width of 1, so a long path cannot widen the window. The recovery path then must stop overwriting the label on every tick, because that would erase a run's report. Instead it writes the problem into StatusText only when the problem is non-empty and differs from shownRecoveryProblem_, and then calls Sync. Because shownRecoveryProblem_ follows Problem() each time, it goes back to empty once a copy is written again. If the same failure comes back later, it is reported again. I am choosing this over keeping a "normal" string to restore, because restoring would overwrite whatever a command put there in the meantime.

For F5, I keep the Design menu's kind actions in designActions_, in menu order with planned first. ApplyRunKey puts F5 on the action for f_.ds.DesignType and clears it from the others. A type outside kPlannedDesign..kExistingField falls back to planned, so the key always does something and shows in the menu. Sync runs very often, so I change a shortcut only when it differs from the wanted one. That avoids needless churn. The indexing relies on designActions_ following the designItems order exactly, so that order must stay as it is.

For drops, I take the first local-file URL from the mime data. A non-local URL, or no URLs at all, is passed back to QMainWindow untouched. DragEnter and DragMove just accept. On Drop I activate the window and then, inside Run, ask MayDiscardDesign before calling OpenDroppedFile. That function presumably decides between opening a design and importing a survey. The main window overrides drag events, but text boxes would take a file path as text. So eventFilter tries HandleFileDrop for any watched object other than central_. I still need to check that the filter is installed on the editable child widgets.

Recent Files becomes a submenu with kRecentFileCount items and a Clear item. Its enabled state follows mnuRecentFiles.Enabled and is off while a run is in progress. Each entry asks the discard question before it calls mnuRecentFile_Click. Go to Station sits on Ctrl+G. The new shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1, and none of them collides with the existing Edit keys. The Design menu's access key has to move off E, because Alt+E belongs to Edit.

Tests should check several things. StatusText reads "Status" at start and carries the run summary afterwards. F5 moves as DesignType changes and lands on planned when the type is out of range. A drop carrying only non-local URLs is not accepted. A repeated recovery problem sets the status once, and a new reason sets it again. A drop onto a text box opens the file and does not insert its path.